Commands that take one operand cannot be given a file whose name starts with a dash, because it looks like an option. The usual "-- X" form should work for them. Also, notices from the writing paths, such as recovered writes, waits and removed leftovers, should appear on standard error. When standard error is a terminal, control characters in those notices must be escaped so file names cannot garble the terminal.

The shared helpers in this file parse FILE@OFFSET and plain numbers. They have nothing for a command that takes a single operand and no options. Each such command would have to check its arguments itself, and a name like "-foo" is either rejected or taken as an option. I'll add SingleOperand. It accepts exactly "-- X", or one word that is not option-like. A lone "-" counts as an operand, since the size check lets one-character words through. Anything else gives nullopt, so the caller reports usage. A test should cover "-- -x", a bare "-x", a bare "-", and two operands without "--".

The write path now takes a notice callback, through EditTarget's notice field and through the recovery step when a find is opened. So I'll add NoticeTo, which returns a lambda writing "zorbitp-cli: " plus the text to the given stream, then flushes. TerminalText escapes the text only when the stream is std::cerr and isatty(2) is true. A captured test stream stays unescaped, which keeps tests exact. This file needs the script_text header, and probably unistd.h for isatty if nothing includes it yet. The lambda captures the stream by reference, so callers must keep it alive while it is in use.